Scenarios that report a window title have to squeeze wide strings into figures by hand, which mangles non-ASCII characters. Fault scenarios repeated in every working Mode also need to fold another run's report line, with its figures and failure reasons, into the current report. Failures from that run must not be lost.

Report only takes narrow strings in Figure, so scenario code narrows window titles itself by copying each wchar_t into a char, which produces junk for anything outside ASCII. I'll add a wide-string Figure overload. It keeps ASCII characters, replaces everything else with '?', and forwards to the existing Figure, so the current escaping of values still applies. Per-file narrowing helpers like Narrow can then go.

For the Mode fault scenarios I want a Report to take in a line that Report::Line produced for another run. Include splits the line on whitespace and skips the first three tokens as prefix, name and verdict. Every later word that does not start with "failed=" goes into figures_ as it is. A "failed=" word is split on ';' and each reason goes into failures_. If the line lacks ": PASS" and the report holds no failures yet, I still need a failure, so I record "inner_run". A test should feed in a passing line with figures, a failing line with several reasons, and a non-passing line with no reasons.